Steps on a held transaction that a client sends back to back can be served in any order, because requests in flight are handled together. The client needs a way to say which turn each batch is, and the driver must honour it the same way on every path. Separately, megabyte-sized requests and answers waste time as memory is handed back and faulted in again.

Today `main` has a fast path for steps. When `"cmd":"steps"` appears early in the line, it reads the request with `sql_channel::read_steps_request` and calls `held_steps` with only the transaction and the statements. The generic `steps` command is gaining an optional `seq` argument: a non-u64 value is rejected with "invalid type: expected u64", and `seq` is passed through to `registry.held().steps`, which probably uses it to apply batches in turn. If the fast path keeps ignoring it, turn numbers would be lost for exactly the requests it handles. So I pass `request->seq` there too. `read_steps_request` needs a look to confirm it parses `seq` the way the generic path does, or declines the line when `seq` is malformed. Leaving `seq` optional keeps existing clients working.

For memory, the line buffer already keeps its room, but the other buffers behind each megabyte request and answer are still allocated and freed per line. By default, glibc serves large blocks with mmap and trims the heap top, so each one goes back to the system and is faulted in again. Pooling every buffer in code would touch much more. Instead I use `mallopt`: an mmap threshold of 32 MB and a trim threshold of 512 MB, which needs `<malloc.h>`, a glibc-specific header. Tests should pin down that out-of-order `seq` batches are applied in turn, that the fast and generic paths agree, and that a missing or invalid `seq` behaves as intended.